The "send game" menu entry ("mnusendgme") should push the whole game to the other side as a full state marked as a sent game. That way the receiver knows the game was deliberately handed over and does not take it for a routine state update. The flag must not stay set afterwards.

The protocol code already has a full-state broadcast, `broadcastState`. `takeSnapshot` shows the pattern for marking one: it sets a flag on the game (`g.net.storeSnapshot = 1`) and then calls `broadcastState`. A send-game action can follow the same shape. It sets `g.gameSent = 1`, broadcasts, and resets `gameSent` to 0 so later ordinary broadcasts are not mislabelled. I'd rather do that than add a separate message type, because the receiver already parses the full state and only needs the one field. I still need to check how the full-state builder serialises `gameSent` into the message, and wire the "mnusendgme" menu command to the new routine.

The test drives `menuCommand(game, "mnusendgme")`, asserts that it succeeds, and then asserts three things. Exactly one message goes out. Field 84 of the split message reads "1", which is where I expect `gameSent` to sit; that position is worth confirming against the builder. `game.gameSent` is back to 0 afterwards. That last check matters most, since a flag left set would mark every later state as a sent game.